The test that entering a signing tab reads its files again only seeds a report that has already been sent, so the unsent list has nothing to show. It should also cover a report still waiting to be sent, so both tabs are actually exercised.

In EnteringATabReadsItsFilesAgain the database fixture holds a single fixture::Report with sentAt set and file poslano.xml. That fills the sent side only. lbNeposlana, which the test looks up after building TfZTFI, probably stays empty, so any check that switching to its tab in pcMain re-reads files passes trivially or cannot be made at all. I add a second report, novo.xml, with no sentAt so it counts as waiting. Its id and serial are both 2, because the sent report probably takes the default of 1 and reusing that would collide. The fixture's report call chains, so I register both in one expression instead of building a second fixture.

The test should pin down that after entering each tab, the list on that tab shows its own file. That means novo.xml in lbNeposlana and poslano.xml on the sent side. It should also show that changing the files between tab switches is picked up. The rest of the test body still needs a look, to make sure its existing expectations about lbNeposlana hold now that it has an entry.